The external editor opened on the NC program is started and then left to itself. A run does not move it to the line being executed, and CLOSE END does not close it when the window goes. Each process should drive its own editor instance, separate from any other running copy, so that the editor can follow a run and close at exit.

Right now this header only turns the editor setting into an EditorCommand and starts it through OpenInEditor. Nothing records which editor instance belongs to us, so there is nothing to send follow-up commands to. CloseEditorIfAsked is an empty stub. I'm adding NcEditorSetup, which builds the editor-control setup from EditorSettings (program, option, macro number and name) and also gives the instance a server name. For Neovim that name is a socket under XDG_RUNTIME_DIR, or under /tmp when that variable is unset or empty. For other editors it is a Vim-style server name. Both names include getpid(), so two running copies never drive the same editor.

CommandWords is needed by editor control as well, so I'm moving it out of this file into base/text.h and having it take a string_view. EditorCommandOf will use the shared version. Including text.h here keeps existing callers of CommandWords building. CloseEditorIfAsked should now take the host and call CloseEditor when closeEnd is set. The test needs to check that E starts the editor at line 1 on the program. It should also check that during a run, commands go out one at a time, at least 100 ms apart, and that the last one names the line where the run stopped.